When no browser is installed, or the desktop's handler fails, clicking a web link in the program does nothing at all, and the user has no idea why. The user should be told that no browser could open the page and be given the address to copy.

Right now OpenExternalUrl checks ExternalLinkAllowed and then returns whatever QDesktopServices::openUrl returns. OpenWebLink ignores even that and returns void. On a machine without xdg-open the call just fails and nothing happens on screen. I want a failed open of an allowed address to show a message box. The box should name the problem and carry the full URL as selectable text. It should use open() rather than exec(), so the click handler does not block, and it should delete itself on close. Links that ExternalLinkAllowed refuses should still be dropped quietly, because the notice belongs only to the path after that check passes.

So that tests need not pop real dialogs, I'll expose the notice as a replaceable std::function returned by reference. I'll also expose the box text on its own, so a test can check that it ends with the address. OpenWebLink should return bool so a caller or test can see the outcome. The test skips when xdg-open exists. It swaps in a recorder and checks that a failed OpenWebLink and LabSellClick each report their URL. It also checks that when a browser does take the URL, nothing is reported.